The soak driver spells out the same two steps over and over: log a label, then call one handler. It does this in the event picker, the timers, the menu openers, the menu commands and the draw-rule toggle. `Somewhere()` is also a long fall-through switch just to weight ten outcomes. That makes it hard to see at a glance what each branch does, and easy to let a label drift from its handler. I want these places rewritten so each branch reads as one line, with no change to behaviour. A seeded soak run must produce the same random draws, the same notes in the same order, and the same handler calls as it does today.

Every simple action in the soak class today is two statements. It calls `Note("...")`, then calls a handler that takes the `Game&` `g`: `Form_DblClick`, `mnuFileUndo_Click`, `Form_CaptureLost`, the two timer handlers, the three menu-opening handlers, most of the File/Debug/Help commands, and one of the two draw-rule handlers. Some of these sit in braced `if` blocks, some in `case` labels. `MenuOpening()` branches twice on the same roll, once to pick the note text and again to pick the call. The pairing of label and handler is repeated by hand everywhere.

I'll add one small member helper that takes the label and a plain function pointer of type `void(*)(Game&)`, notes the label, then calls the function on `g`. Each branch becomes `return Do(label, handler)`, which is legal because the helper and the enclosing functions all return void. I'm choosing a function pointer over a template or `std::function` on purpose. All of these handlers are free functions taking `Game&`, so a pointer keeps it trivial. If any of them has a different signature, the compiler will say so, and I need to check that for each name I pass. Branches that do more than note and call stay as they are: the answered new game sets `tg.host.answers` first, and so does the debug win. The key and other pointer actions stay too.

The main constraint is determinism. The soak is driven by `Roll`, so the number and order of rolls must not change. In `Somewhere()` I replace the switch with a single `const int r = Roll(10)` followed by comparisons. 0–3 go to the tableau, 4 to the stock jitter, 5–6 to the waste, 7 to a goal card, 8 to the edge, and 9 to anywhere. That matches the old case grouping exactly. The goal card's extra `Roll(4)` still happens only on that branch. In `MenuOpening()` the one `Roll(3)` stays and only the dispatch changes. `Timer()` keeps its single `Roll(2)`.

The menu-command switch has a redundancy. Cases 12 and 13 note "no-shuffle game" and call `mnuDebugNoshuffle_Click`, and the default does exactly the same thing. I can drop those two labels and let them fall to the default without changing anything. The other case numbers keep their targets. In `DrawRule()` the ternary that picks `mnuOptionsRulesDrawThree_Click` or `mnuOptionsRulesDrawOne_Click` now runs before the note, because it is an argument to the helper. It only reads `g.settings.DrawRule` and has no side effects, so the note and the call still happen in the same order relative to each other.

Another ordering detail: the helper notes before it calls, which matches every current site. Any invariant check that reads the last note while a handler runs still sees the right label. The note strings must be copied exactly ("double-click", "undo", "capture lost", "clock tick", "portrait tick", "opens File", "opens Options", "opens Help", "undo from the menu", "exit", "close box", "reset settings", "disable debugging", "about", "no-shuffle game", "draw rule"). Transcripts or failure reports probably key on them.

To pin this down, I'd run the soak with several fixed seeds before and after the rewrite. For each seed the sequence of notes and the final game state should be identical. That covers the roll order in `Somewhere()`, the collapsed cases 12 and 13, and the label text all at once. Beyond that, a clean compile is what confirms that every handler passed to the helper really has the `void(Game&)` signature.